Running "tabulo options" only to show the export settings creates the settings file, and its folder, on disk. The reason is that opening a key always creates it. A command that only reads should leave nothing behind.

A separate problem: when the settings file is malformed or cannot be read, there is no way to find out up front which line is wrong or why. The CLI needs to tell the user once and carry on with the defaults.

Only a real change of settings should write the file.

At present FileRegistry::OpenOrCreate loads the hive. If there is no file, or the key is missing, it creates the key right away and calls Save, which writes the file and its parent folder. Because of this, every read path, such as the options view that shows the current values, writes to disk when the file or the key is missing. I want a creation mode on the registry: OnOpen keeps today's Windows-like behaviour and stays the default, and OnWrite skips the eager save so that the first Write creates everything. I prefer a constructor argument to separate open and create calls, because the Registry interface exposes only OpenOrCreate and its other implementations would not need to change. The key has to read cleanly when both the file and the key are absent, and return nullopt rather than failing.

For diagnostics, I split Load into ReadBytes, which throws system_error carrying errno, and the parse step. A free function, CheckSettingsFile, can then report a fault without any runtime_error text. It returns a line number and reason for a parse error, line 0 with the OS message when the file cannot be read, and nothing when the file is missing, since a missing file is usable. Session takes a SettingsUse argument so read-only commands can warn once on stderr. The options command also needs to pass Change when it edits settings. The session side probably still needs a look to wire this in.

The tests should pin down four things. With OnWrite, reading after OpenOrCreate leaves the parent folder absent, and one Write produces the exact REGEDIT4 text. CheckSettingsFile returns nothing for a missing file and for a valid one. A bad dword reports line 4 with a reason mentioning "dword data". A directory in place of the file yields line 0 with a non-empty reason.